PDF links that launch a program or point into another file are dropped completely when a document's links are read. Only web links and links to pages of the same document survive. The reader should still learn where such links lead, named by the path of the program or file, the way QtPdf names them. Opening them from the pane is not wanted.

Right now EnlacesPdf::Lector fills in a target only if the link is Browse or Goto, and a Goto that is external or points outside the page range is skipped with `continue`. Every other link type, Execute included, falls through and is still appended with an empty url and no page. That doesn't match the existing "a un programa" test, which expects nothing, so I should check how such empty entries get filtered later. Either way, the reader never learns that a /Launch or /GoToR target exists. I'll switch on linkType(). For Execute I build the url from LinkExecute::fileName() with QUrl::fromLocalFile. An external Goto gets its fileName() the same way and skips the destination handling. The page bounds check stays for internal Gotos. Any other type now hits `default: continue` and is never appended.

A relative name like otro.pdf is passed to fromLocalFile exactly as written. I won't try to resolve it against the document's directory, because QtPdf doesn't either. The test rows for a program and another file should now expect one link each, with page -1, an empty point, and the file URLs for /bin/sh and otro.pdf.